The SIM-card (haoka) section lacks a working card-stock/inventory screen and a screen for editing card records. The menu command for card stock does nothing today. Both forms should be created at startup, and the stock one should open from its menu entry. Staff can then view and correct SIM inventory alongside the existing card intake and sales screens.

CreateForms builds every form at startup through create(f.xxx), and the SIM-card group already has haokaxiaoshou and haokaruku wired this way. The main window's ConnectCommands uses ShowOn to map menu actions such as N39 to forms().haokaruku. There is no stock form and no card-edit form, so a user has no screen for checking SIM inventory or fixing a card entry. I follow the same pattern rather than opening these forms lazily from the menu handler. That keeps lifetime and ownership consistent with every other form, and forms() keeps returning a pointer that is already built.

The stock form gets its include and create call next to the other goods_sim forms. The edit form goes in the later block of create calls, near xiugaihuiyuan. The main window includes the stock header and binds N41 to it. The edit form gets no menu binding here, so it is probably opened from within another form. I still need to confirm that the forms struct declares both members and that both new form classes exist and compile. A test should check that N41 shows a non-null stock form and that CreateForms still succeeds.